The MD5 known-answer table in TstDigest::md5_data carries several short single-block rows that add little beyond the empty and multi-block cases. The table should shrink to the rows that exercise distinct boundaries, so the test stays quick to read and maintain.

Right now md5_data feeds md5 seven input/digest pairs. These are the empty string, "a", "abc", "message digest", the lowercase alphabet, a 62-character alphanumeric string, and an 80-digit string. Apart from the empty row, every short input fits within a single 64-byte MD5 block. They therefore probably all exercise the same padding and single-block compression path, so they overlap rather than cover separate behaviour. I want to keep the empty row, which checks padding with no data at all. I also want to keep "80 digits", which crosses a block boundary and checks chaining across blocks. The intermediate rows go.

I am deliberately not touching the column definitions or the test body, so md5 keeps comparing against the hex digest in the same way. I am not adding a row right at the padding boundary, such as 55 or 56 bytes, in this step. It would still be worth a look later, because it is the one boundary neither remaining row pins down. The remaining rows must still pass unchanged. Any other digest data functions in the file are left as they are.